When someone types an app name that kuvo does not know, the error message repeats the name raw. If the name holds control characters or terminal escape sequences, they reach the terminal and can retitle the window or clear the screen. The message should show such characters written out visibly, as typed.

In `find_app`, an unknown `app_id` goes straight into the message "Unknown app \"...\". Choose: ...", wrapped only in `std::string`. Whatever bytes the user passed, an ESC ... BEL sequence included, go to stderr unchanged and the terminal acts on them. The same thing happens for unknown commands, helper names, model names, file paths and the data folder. So I am making one fix across the program, and this call site is one piece of it. The other sites also move to `visible_text` from kuvo/utf8.hpp, which already writes addresses out this way.

I keep the sentence and the list of recipe ids as they are. The ids come from recipes, and the test expects them in plain form. Only the user's text goes through `visible_text`. I add a short comment saying the text is shown as typed, with escapes written out. A test should start `n8n` followed by an OSC title sequence and a clear-screen sequence, then check that the error reads `Unknown app "n8n\x1b]0;owned\x07\x1b[2J". Choose: n8n, gitea, open-webui, ollama.`, with the escapes written out as text, and that the exit status is 1.